Two cleanup passes decide in the same way whether a temporary was left behind by a killed job: the unpack-folder sweep and the backup-temp sweep. Each has its own copy of that condition. It should be one shared rule, so the two can't drift apart and wrongly remove, or keep, a temporary.

Today RemoveLeftUnpackFolders and removeLeftBackupTemps each read hv::clock::now() once before their loop. For each entry they test that the hold is Hold::Free, or that it is Hold::Unknown and lastModified is more than kTempUntouchedSecs before that time. The rule is identical in both places, and it belongs with holdOf in the TempHold unit. That unit already defines what a hold means. So I'll add leftBehind(Hold, const QDateTime&) there, declare it in the header with QDateTime included, and have it read hv::clock::now() itself. The callers then no longer need their own now or the Clock include. One shift to note: the time is now read once per entry, not once per sweep. Over a loop that short, that should not matter against a threshold of kTempUntouchedSecs.

A test should pin down that Held is never left behind and that Free always is. It should also check that Unknown counts only when the gap is strictly greater than kTempUntouchedSecs, with the clock set through hv::clock.